When the user switches the interface language while the program is running, the volume popup keeps the texts of the old language until it is recreated. It should follow the language change at once, like the rest of the interface, so no window is left half-translated.

The volumePopup builds its texts once, in the constructor, through ui->setupUi(this). Nothing reacts to QEvent::LanguageChange afterwards, so a new translator leaves its labels and tooltips in the old language. The class only has getVolume and setVolume, and setVolume just clamps the value to 127 and puts it on masterVolumeSlider. Nothing there is text, so the popup has no state that needs rebuilding by hand. Other widgets in the same pass need more: editView rebuilds its save message and DialogCopyFiles rebuilds its copying label.

Overriding the protected changeEvent covers it. On LanguageChange I call ui->retranslateUi(this), and I still pass every event on to QWidget::changeEvent so the base handling is kept. The header needs the declaration, and the source file needs QEvent included. Retranslating leaves the slider value alone. A test should install a translator, send the change, and check that the popup's strings are translated while getVolume stays the same.